Each downloaded package goes into a folder under Temp named only by the item's index. Two packages that share an index end up in the same folder, and cleanup by index can remove the wrong one. Each package needs its own folder, and installing and cleaning it must find that folder reliably.

Today `GetPackageLocation` builds the package folder as Temp plus `std::to_wstring(item.nIndex)`. The installer rebuilds that path on its own from the program folder and the index through `FormatItemFolder`, and `CleanTempFiles` removes Temp\<index>. So three places hold the same rule, and the index is all that sets the name. I want `GetPackageLocation` to take the folder name from its caller, because the caller knows what makes a package unique; a name like "12_2" probably combines the index with something else. Everything that uses the folder afterwards should take it from the item's stored local package path, not rebuild it. Then there is only one source for the name.

Every caller of `GetPackageLocation` must now pass a name, and the header comments need to describe this. Taking the folder from `szPath` means a path without a backslash gives an empty folder. Because that path is also read back from the pending-work file, removal should only act on a direct child of Temp and never on "." or "..". Tests should cover deriving the folder from a path with spaces, from a bare file name and from an empty string. The installer fixture must set `szPath` so that its folder comes from the package path.